A small OTLP payload made of millions of near-empty records can make the collector build millions of rows and use a great deal of memory in a single ingest call. Each call should hold a bounded number of rows. A payload that is too large on its own should be quarantined. A payload that only overflows what the call already holds should be retried on the next call.

Right now ingest_payloads_for_agent decodes each payload with decode_routed and gathers the batches of every table that payload still owes before the appends. Nothing limits how many rows that adds up to. An empty span is only a few bytes of protobuf but turns into a row of columns, so the body size limits do not bound memory. I will put a thread-local row budget around the decode. The row walk checks it before it begins each row and refuses with a typed RowBudgetExceeded error. The limit is a header-level collector_rows_per_call of 4 Mi rows, which tests can lower. I check it inside the walk rather than counting batch rows afterwards because the memory is already spent by then.

There are two edge cases, split by the condition that rows_held is greater than zero. If a payload overflows when the call already holds rows, it gets Retry with its owed tables, so it comes first in the next call. If it overflows on its own, it goes down the usual row_build_failed quarantine path. The test should check both cases, the quarantine detail text, and that the limit is restored afterwards.